Timing a release with statement counting on makes the measured time worse than the real thing, because the tracing hook records each statement's kind and time. When per-statement detail is not asked for, counting should stay cheap enough to leave the timing fair.

Today ContadorComandos always registers aoRastrear for both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On every statement it looks up a Comando entry, stores a start time in inicio_ and adds steady-clock nanoseconds at the end. liberarTudo then always builds the detail text. That bookkeeping runs inside the timed LiberarPedidos call, so it inflates the wall-clock figure even when nobody reads the breakdown.

I'll give the constructor a porComando switch. When it is off, I register only SQLITE_TRACE_PROFILE with a lean aoContar. That hook bumps total_ and counts an ida whenever the statement pointer differs from anterior_, with no map and no clock. The flag has to travel from opcoes.detalhar through executarCenario into liberarTudo, which skips detalharComandos when it is off. comandosNs probably stays zero in that mode, and I need to check how nanossegundos() is reported. A test should pin down that total and idas match between the two modes on the same database.